The computer opponent's orders for both sides are not saved with a battle or read back, so a restored game loses what the AI was doing. Saving should write each side's orders, and loading should restore them exactly. Older saves, from before leader counters carried their second flag word, must still load. A damaged order section must be refused: a negative count, a bad order line, or an order placed under the wrong side. The refusal should set the read-error flag and leave the existing orders untouched.

Today AddOrder appends to side 0 or 1 and quietly ignores any other side. It never checks that an order's organisation belongs to the side it is filed under. Order itself already writes and reads one order per line, given the OB and a flag saying whether leader counters carry their second flag word. What is missing is the section around those lines. For side 0 and then side 1, I write a count line followed by one line per order. Reading reverses this.

To keep the set unchanged on any failure, I read into a temporary OrderSet first. Only once both sides are read without error do I clear this set and copy the two lists across. Clear probably also wipes the assessments, which needs a look. Making AddOrder return bool lets the reader detect an order of the other side's organisation and refuse it through RefuseRecord. Orders with no organisation still go to either side. The head comment also needs updating. I derive the counter flag from the version with CounterHasFlags2. A failing Order::Read presumably sets the read-error flag itself, so I just return false. After reading, each side is sorted.

Tests should pin several things down. First, writing, reading and writing again should give identical text, including an order without an organisation. Priorities are not saved, so orders read in all have priority zero and sorting keeps them in file order; writing them again gives the same text. A version-18 line without the second flag word should load. The damaged cases should each be refused at the right reported line, with the prior order still in place: a negative count, an order filed under the wrong side, fewer orders than counted, a bad line, and the old counter form in a new battle.